When several files convert side by side, two of them can meet on one output file: two conversions write the same file at once, or one reads a file another is writing. The result is wrong or corrupted output. Such a file should instead wait until the clashing conversion has ended, so the outcome matches converting one file after the other, with the file listed later writing last.

Today RunEngine::fill takes the item at position_, advances position_, and starts a job for any Waiting item. It never checks whether that file clashes with what is already running. onJobFinished restarts the finishing slot's pause timer unless the run is ending or stopping. So the engine needs a plan-level question, asked before position_ moves: may this waiting item start now? The engine knows nothing about paths, so the answer belongs in RunPlan. The default says no waiting is needed, and the media plan compares outputs and sources. If the answer is to wait, fill returns without advancing. The item stays next in line, which keeps list order and lets the later file write last. Skipping ahead to other items would break that order.

I only ask while runningIds() is non-empty. With nothing running there is nothing to clash with, and asking then could stall the run. A slot that returns early sits idle, so after a job ends I call wakeIdleSlots() so it can try again. That does not apply on the ending or stopping path, which now returns early. A test should drop two same-named sources plus one other file with several files allowed at once. It should check that the second waits for the first, that the third runs beside the second, and that the output comes from the later file.